Starting the program today always stops at the splash screen until someone presses a key. After the dashboard opens, the program keeps running until the dashboard is closed. That makes it impossible to time a full start, from launch to a painted dashboard, without a person at the keyboard. I want an opt-in mode, switched on by setting the environment variable DORVANTA_QUIT_AT_DASHBOARD to any value. In that mode the splash should end on its own as soon as it is shown, and the program should exit with code 0 once the dashboard has first painted.

Right now Main() puts the splash into splashSlot(), attaches it to the ScreenHost and shows it. From there it waits for input; a key ends it and the splash hands over to showDashboard(). When the dashboard is first loaded, showDashboard() connects its unloaded signal to QCoreApplication::exit(0), and that is the only way the program ends. Nothing drives the start without a person, so a timed run has to fake both the keypress and the close.

When quitsAtDashboard() is true, I'll queue splash->finish() with a zero-delay single shot, with the splash as context. That way it ends as a key would, but only after show() has returned and the event loop is running. Calling it straight away would tear down the splash inside Main(), before the loop exists. For the exit I want "has painted", not "has been shown", because show() doesn't paint. So I'll put a small event filter on the fresh dashboard. On its first Paint event it removes itself and queues exit(0), then lets the event through. Exiting from inside the paint handler would still let the paint finish, since exit() returns to its caller. The filter is parented to the screen, so it is cleaned up with the screen. It is installed only when the dashboard is fresh, so a reloaded dashboard doesn't get a second one.

A test should set the variable, call Main() with no key, and run exec() with a give-up timer that exits with 1. It then checks for code 0, a gone splash, and a visible dashboard with lblActualSales filled, with no error boxes. The header comment for Main() needs to document the variable.